Long test runs that push the supervisor through many turns or restarts can go wrong in two ways. First, table_mismatch works with bare pids, and pids come round again in a long run. A logged start can then be matched to an unrelated live child that happens to reuse the number, and the check passes or fails for the wrong reason. Second, the long phases poll logs that keep growing, every 10 ms, under a fixed 300 s limit. The helpers need a way to tell processes apart across pid reuse, and the polling interval needs to be adjustable.

The test helpers currently identify a task's process only by the pid in log/<name>.log. table_mismatch builds a list of live pids from sup.live_children() and compares logged start pids against it. Over thousands of restarts the kernel hands out the same pids again, so pid equality can stop meaning "same process". I want a process to be named by the pair of its pid and its start time, which is field 22 of /proc/<pid>/stat in clock ticks since boot. That pair does not repeat. I'll declare a small process_id struct with a defaulted operator==, a start_ids accessor on installation, and process_start_time next to process_state. Each task script will also write "<pid> <start time>" to log/<name>.ids. I'm keeping the new file separate so existing readers of the .log lines, such as starts and start_pids, keep working. Reading the field in the script means taking the text after the last ") ", because the comm field can contain spaces or parentheses. The C++ reader does the same with rfind(')'). A vanished process yields 0.

Order matters in table_mismatch. It should read the logs first and probe the live children afterwards. That way, any process still alive was alive after its later start had already been logged.

wait_until polls every 10 ms with a fixed sleep. For the long phases, which re-read large logs, I'll add a poll parameter that defaults to 10ms so current callers behave the same. The stress phases can then use 100 ms together with a time allowance that scales with the count instead of a flat 300s. Tests should show that start_ids matches start_pids, and that a live child's start time equals the one it logged.